The inpatient exchange code spells out the child tables' columns (ward stays, procedures, secondary diagnoses) by hand in several places. The export writes its own INSERT and SELECT lists for the national and internal files, and the internal-file reader has its own select lists. The import also has to know how each of these columns maps to local data. These copies can drift apart. I want the column set of each inpatient child table declared once, the way the sheet columns already are, so that export, reading and import all agree.

Today only the sheet has a column table, kColumns, exposed through InpatientSheetColumns(). The export builds the sheet statement from it with a head-builder that knows the file kind. The three child tables, Pacient_Proceduri, Pacient_DiagnosticeSecundare and Pacient_Sectii, are still literal strings in kChildStatements: separate national and internal INSERT/SELECT pairs that differ at most by the trailing Invalid column. The internal reader also hard-codes its own select lists.

I'll add three column arrays next to kColumns and expose them the same way. Each entry carries the exchange name, its type, the source expression, the national and internal positions, and, where needed, how the import resolves it. Invalid gets national position 0, so only the internal file carries it. That is what the removed national INSERTs do today. The codes resolve through LocalKey to IdProcedura and IdDiagnosticSecundar. CodSectie resolves through LocalWard using IdSectie and NumarSectie. The plain values are Copied. CazID, CodSpital and NumarSectie are left without a mapping, as for the sheet.

The day-case file gets the same treatment. The export will then carry a table name plus a column function, the reader will use SelectList over these columns, and the import's local rows will be built from them. Those callers need adjusting, and the head and select builders need a look to confirm they handle child tables and the zero position. A test should check that the national and internal INSERT/SELECT text generated for each child table matches the current literals, including the presence or absence of Invalid.